Feed titles and descriptions sometimes carry stray bytes that are not valid UTF-8, for example a Latin-1 "é" in a publisher name. When that happens, markup stripping can miss a tag that holds such a byte, so tag text leaks into the output. For aggregator feeds, the " - Publisher" tail of the title can also go unrecognised. Both cases should behave as they do on clean UTF-8: tags are removed, and the tail is split off with the publisher shown as it will appear on the page. The story ID should then match the title the reader actually sees.

Today tagRe, scriptRe and styleRe are compiled with RE2's default options, which treat both the pattern and the input as UTF-8. With a tag like `<b alt="A\xe7\xe3o">`, the `[^>]*` class is a character class over UTF-8, and the invalid bytes probably stop it from matching. The tag is then left in the text. cleanTitle only decodes entities, collapses ASCII space and trims, so invalid bytes reach the tail pattern. That pattern probably fails for the same reason, leaving the whole aggregator title unsplit.

For the markup patterns I'll compile in Latin-1 mode. Every special character in them (`<`, `>`, the script and style words, `.`) is ASCII. UTF-8 multibyte sequences never contain those bytes, so byte-wise matching gives the same results on valid input and also copes with stray bytes. Sanitising the whole input before stripping would also work, but it would change bytes the caller may want kept. For titles the situation differs: the tail rule counts characters (2 to 40), so byte mode would miscount multibyte publishers. There I'd rather make the text valid UTF-8. I'll replace bad bytes with U+FFFD, which is what the page will show anyway. That way the story ID is computed from the displayed title. The isValidUtf8 check skips the copy in the common case.

Tests should cover two cases. In stripHTML, a tag containing non-UTF-8 bytes must vanish completely. In Finalise, a gsearch title ending in " - Caf\xe9 Times" must split into "Storm hits coast" and a publisher with U+FFFD in place of the stray byte. I should also check that the json header provides these helpers and that they replace byte by byte.